The control FIFO's "result" command accepts only a single final result, so a script cannot make the next dials end differently, for example BUSY twice and then NO CARRIER. It should also accept a comma-separated list: the next dials end with each listed result in turn, and every later dial ends with the last one. This matches what the --result option accepts.

Today the "result" entry in kCommands passes the whole rest of the line to FinalResultName and stores the single name in c.text. Anything with a comma is rejected with "is NO CARRIER, BUSY, NO DIAL TONE or none". The --result option is getting list support through NameList, which splits on commas, trims blanks around each name and fails if any name fails. I reuse that helper here rather than writing a second splitter, so both inputs parse the same way. The last name stays in c.text, which keeps the meaning of "the lasting result", and the earlier names go into the new ControlCommand::before field. A single name therefore gives an empty before, and existing uses behave as they do now.

The usage text becomes "TEXT[,TEXT]..." and the error message mentions lists. Whatever applies kResult probably has to copy before into the modem's nextResults, and that still needs a look. A test should pin down "BUSY, busy,NO CARRIER" parsing to before {BUSY, BUSY} and text "NO CARRIER", "none" giving an empty text, and a bad middle name being rejected.